Each simulator run should leave a fixed-name link (such as tarn1_sim_com) in the run-log folder pointing at its newest output. A later run must retarget an existing link rather than fail. If a real folder already sits at that name, it must never be replaced or emptied. The call should fail instead with a clear warning, so a user's data is never lost to a convenience link.

The run-log tests cover pruning but not re-pointing the link. I need point_link to handle a link that already exists. When the path is a directory, it must return false and put a warning starting with "cannot point <path> at <target>: " followed by the system's reason. Removing whatever sits at the path and then creating the link would break both rules: it leaves a moment with no link, and it risks deleting real data. Building the new link under a temporary name and renaming it over the old path probably fits better, because the rename is atomic and the system refuses to put a link in place of a directory. If point_link works differently today, it still needs a look.

The test should pin down a few things. A second call succeeds, and link_target afterwards reads "/tmp/second". A call aimed at a folder that holds a file returns false with that exact warning prefix. The folder survives. The directory afterwards holds only "folder" and "tarn1_sim_com", so a failed attempt leaves no stray temporary entry behind. Creating the folder and its file needs mkdir and open, so the test must include sys/stat.h and fcntl.h.